Decoding or recovering a word whose check syllables are wrong can cost far more than decoding a real word. In a modulus domain just above a power of two, such as 2^20 + 4112, deciphering a value can take a cycle walk of up to 257 passes. A forged word pays that whole walk before its MAC is ever compared. A forged word should be refused after one pass, so its cost stays close to a real word's. The MAC that comes back must still be correct, and real words must decipher exactly as before.

Today decrypt_with_mac deciphers the value and computes one independent HMAC over the given block. It does this either in registers beside the first Feistel round or, for long tweaks and Shuffle forwarding, one after the other. The cipher cannot know whether that MAC will be accepted, so it always finishes the cycle walk. The non-SHA-NI path computes sha256_hmac_block and then calls Feistel8::decrypt, which walks to the end unconditionally. A caller that only wants to know the MAC is wrong has already paid for every pass by the time it gets to check.

The MAC is fully known after the first pass, so the cipher can ask the caller whether the walk is still worth finishing. I am adding a MacFilter parameter to decrypt_with_mac: an object with a virtual operator() that takes the eight MAC words. The SHA-NI walk gets a continuation predicate that calls walk_on(mac). If the filter refuses, the walk stops and returns the first pass's output. That output lies above domain.max_value(), which the caller treats as a refusal. I chose a virtual filter object rather than a template or a std::function so that it passes through FpeCipher's virtual interface, and wrappers like a recording cipher can forward it.

The non-SHA-NI path should stop duplicating the logic and defer to FpeCipher::decrypt_with_mac, so both paths stop walking the same way. Every override and caller has to pass a filter now. That includes Shuffle forwarding and the check path in decode/recover, and those call sites still need a look. The filter must be consulted at most once, and only when a walk would actually continue. When the first pass already lands in the domain, the result must equal decrypt and the filter need not be called.

The existing equivalence test now passes a filter that always accepts (kWalkOn), which keeps decrypt_with_mac identical to decrypt. A new test uses a refusing filter that counts its calls, on the modulus 2^20 + 4112, over values near 2^20. For each value it checks three things: the MAC still matches the OpenSSL HMAC, the filter runs at most once, and any in-domain result equals decrypt. It also requires more than 100 of those values to stop out of domain, so the refusal path is actually exercised.